The window sheet tool paints the main window in a named state to a PNG so its look can be checked by eye, but it cannot show the menus of the menu bar. The Edit and View menus, with their entries and key shortcuts, can only be checked by running the app by hand. I want two more states, menu-edit and menu-view, that open that menu under its title and paint it. The header comment and usage line should list every state in one readable order, since the header has drifted into a jumble.

Today the tool keeps a map from state name to a lambda that puts a MainWindow into that state. The file-scope pointer g_shown lets a state hand over a different widget to paint instead of the main window, which is how the preferences dialog and the update question get captured. Nothing in the map touches the menu bar, so a change to a menu's wording or shortcuts, or to how the theme paints QMenu, has no picture to compare against.

To open a menu, the obvious path is to exec() or popup() it, but exec() blocks and popup() places it at a point I would have to pick myself, detached from the bar. Setting the bar's active action to the menu's own menuAction() opens it under its title as a user would see it. After a short QTest::qWait(50) so the popup gets shown and laid out, I point g_shown at the QMenu so the sheet paints the menu itself. I keep a small helper, show_menu, taking the window and the menu, so each state is one line.

I need the menus themselves. MainWindow exposes menus(), which from the header probably gives a struct with menu_edit and menu_view; I include ui/app/menus.h for that type, plus QMenu and QMenuBar for the calls. I should check the field names in that header before relying on them. Offscreen, the popup may open at some arbitrary position, but since the menu widget is what gets grabbed, where it sits on screen should not matter; whether grabbing a popup works offscreen at all still needs a look by running both states once.

The rest is bookkeeping that has drifted. The header comment crams export and export-busy into a parenthesis in the first sentence, while adjust and the slide states are described only in a comment inside the map. I rewrite the header into one list in the order the map declares them: empty, status, overlays, columns, narrow, board, adjust, slide-out, slide-in, the prefs pages, update-ask, export, export-busy, and the two new menu states. I move the board entry up after narrow so the map matches, drop the now-redundant inline comment, and rewrite the usage string in the same order with menu-edit and menu-view added. The include list also gets update_flow.h and shared_widgets.h moved after video_view.h; that is only order, no include goes away.

An edge case: the map is a std::map, so declaration order does not affect lookup; reordering is purely for the reader. The argument check stays as it is, rejecting anything but three args or an unknown state with exit code 2, and clip still appears in the usage text as before.

To check, I would run both new states under QT_QPA_PLATFORM=offscreen with LANG set to vi_VN and to en_US and a throwaway HOME, and look that each PNG shows the whole menu with its shortcuts, not a blank or the main window behind it. The usage output should name every key in the map, and an unknown name should still print it and return 2.